The tires page has no test showing what happens when a mount or dismount is refused inside its transaction. There are four cases: another installation takes the position after the page read it, another installation makes the tire inactive, another installation dismounts it, or the dismount odometer is below the mount's. In each case the operation should roll back cleanly. Nothing should be written or committed, no tire-track row should appear, and no data should be read again before the warning is shown. We want a test that pins this behaviour for every case, the way the fuel, purchase and service pages are now covered.

The tires page tests already cover successful mounts and dismounts, and that those operations re-read only the tire they touched. Nothing checks the refusal paths that happen inside the transaction. These are the checks that run after the page has read its data but before anything commits: a position taken meanwhile, a tire made inactive or dismounted meanwhile, and a dismount odometer below the mount's. If one of these paths leaves a partial write, commits an empty transaction, or re-queries the database before telling the user, no current test would notice.

I want one test that walks through the four cases as a table. Each case records whether it is a mount, the position, the odometer typed, the SQL that "another installation" runs with the tire ID bound, and the expected warning text. For the mount cases I add a free tire, select it, choose the position and type the odometer. For the dismount cases I add a tire already on the van at that position, together with a matching TIRETRACK mount row at odometer 10000. That way a dismount at 9000 falls below the mount and one at 11000 does not. The "below its mount" case needs no outside interference, so its meanwhile statement is a harmless SELECT of the bound ID, which keeps the table uniform. Each tire ID is taken from the first 12 characters of the case name, so the cases don't collide across iterations.

The interference has to come from a second connection, not from the page's own connection, so it looks like a real concurrent installation. The other page tests have started using WriteWatch for this. It is built on the test connection and the database path, exposes installation() for the second connection, and reports rowsWritten() and committed(). StatementCounter on the connection handle, with refusedWriteFault(), checks that nothing is read again before the message. I wrap only the button click in the counter's scope, so the page's initial reads and the setup don't count against it. The purchase order book-in test follows the same pattern, and I mirror it.

Beyond the fault string, the assertions are these: the expected warning is consumed, WriteWatch saw zero rows written and no commit, and the TIRETRACK count is unchanged from before the page opened. For the mount cases I also assert that the position combo actually took the chosen text. Otherwise a missing position could produce a different refusal and pass for the wrong reason. Positions 4 and 5 are used for mounts and 1 and 8 for dismounts. The "position taken meanwhile" case inserts an active mounted tire at position 4 on 'O''Neil''s van', which also exercises the quoted vehicle name.

I need to include StatementCounter.h and WriteWatch.h in this file. The messages I match are fragments, so the test relies on dialogs.expect matching substrings the way the other tests appear to. If the page re-reads the whole grid before warning, or commits after a refusal, this test is meant to fail. In that case the page code needs a look rather than the test needing to be loosened.